Converting the Chinese text of a large subtitle file is slower than it should be. Subtitles repeat the same words constantly, yet every occurrence of a word found in the segmentation tables is converted from scratch, each time it appears. Bulk conversion should reuse the result for a phrase it has already converted, giving identical output in less time.

Right now Convert walks the text, finds the keys of the segmentation tables, and hands each key and each run of text between keys to ConvertPhrase on its own. ConvertRange calls Convert once per subtitle line, so a common word that shows up thousands of times in a file goes through ConvertPhrase thousands of times, with its dictionary lookups each time. A phrase converts the same wherever it stands, so caching its result is sound. I want a per-run hash from phrase to converted text that ConvertRange creates and passes into a new Convert overload. The public single-argument Convert just makes an empty memo and delegates to it, so its callers see no difference. I only memoize the keys, through a ConvertedPhrase helper that looks the phrase up and inserts it on a miss. The runs between keys are seldom repeated, and hashing them would mostly fill the memo without paying back. A memo owned by the converter would need locking, and ConvertRange works on its own begin/end slice, probably so that ConvertAll can run slices in parallel. Giving each slice its own local memo avoids shared state.

One edge case is that the helper returns a reference into the QHash. That is fine only because the caller appends it to the result right away, before any later insert can rehash. A test should check that a text with keys repeated many times converts exactly as it did before. It should also compare Convert against ConvertAll on the same inputs, including empty strings and text made only of keys or only of runs between keys.